Interning a symbol costs more than it needs to. The probe in symbol_table_put reaches the folded name hash through the exported hash_name_folded function, and it re-reads the symbol block for every candidate name it compares. Interning sits on a hot path: words are interned while code loads and error values are built. It should be as cheap as the table probe allows. Behaviour must not change. That covers hash values, case-folded and exact interning, and the public hash_name_folded and hash_symbol_name functions. The repeated byte-view setup for a symbol's name should also live in one place.

Right now hash_name_folded is an ordinary exported function. It runs MurmurHash over the name, four bytes at a time, with A-Z folded by fold_ascii_block, then handles the tail bytes, mixes in the length and finishes with murmur_fmix32. symbol_table_put calls it after hashtable_grow_if_full and table_view. Inside the probe lambda, each candidate that passes the tag check calls name_at(position). That looks up series_buffer(block_node) and head_cell() again, even though the function already holds `symbols` pointing at the same cells. hash_symbol_name and name_code_points each build the same string_view from a symbol's w3 byte series by hand.

The probe is cheap per bucket, so the call into the out-of-line hash and the redundant block lookup per candidate are a real share of the work. I plan to move the hash body into an anonymous-namespace helper, folded_hash, marked always_inline, so it is compiled into symbol_table_put. hash_name_folded then becomes a thin wrapper around it, and the exported entry point stays. I also plan to split name_at into name_of(const Cell&), which reads the name from a symbol cell directly, and a name_at that forwards to it. The probe then calls name_of(symbols[position]), using the cells it already has. hash_symbol_name and name_code_points also switch to name_of, which removes two copies of the reinterpret_cast and length arithmetic.

One alternative is to mark the exported hash_name_folded inline in its header. That would expose the murmur helpers and fold tables to every includer and change a public declaration. Keeping the body file-local and attaching the attribute there is narrower. I am also computing the hash at the top of symbol_table_put, before the grow check. The hash depends only on the name bytes, so ordering does not matter for correctness.

There is one point to watch. `symbols` is taken after hashtable_grow_if_full and table_view, and the hash does not touch the block, so nothing between them can move the block storage. The caller's `name` may itself point into a symbol's byte series, for example when re-interning an existing spelling. Computing the hash earlier does not change that: interning only appends afterward, and the hash has already been read. The lengths 0 through 3 and multiples of 4 still go through the same tail path. The `length & 3` guard and the final xor with the length stay as they are, so the hash values do not change.

In other code, the hashtable layer is reworking its put path: hashtable_put gets inline tail reservation and an unlikely grow branch. It drops the out-of-line hashtable_grow_if_full and the table_take_bucket and table_occupy definitions from that file. symbol_table_put still calls hashtable_grow_if_full and, probably, the take and occupy helpers after the probe. Before building, I need to check that the header now provides them, probably inline. Nothing else in this file needs to change.

Tests should check that hash_name_folded and hash_symbol_name return the same values as before for names of length 0 through 9, in mixed case. They should check that names differing only in ASCII case hash equally, and that interning is unchanged. Exact interning should return the existing position for an identical spelling and a new one for a case variant. Interning up to case should return the first spelling met. name_code_points should still decode multibyte names correctly.